The progress dialog's owner lives in a global that callers set before an operation and must remember to clear afterwards. The block operations find the dialog through a separate progress-display hook that the application and the tests each install by hand. Forgetting either step leaves a stale owner behind or leaves no display at all, and tests have to do this bookkeeping themselves. The owner should be passed directly when progress begins. The editor's core should reach the program's dialogs through the one user the application installs, so that tests set things up the same way the application does.

Today the owner is set in two steps. qv_setProgressOwner stores a window in the progress state, and qv_beginProgress reads that stored owner to decide whether the new qv_progress hangs off a window or off the application. The block operations get there through qv_dialog_progress, a qv_block_progress that the application installs with qv_setBlockProgress. The tests' installed_dialog keeps the previous display and restores it in its destructor. In this test file, OtherWindowsTakeNoInputWhileItIsShown and OnlyTheRunningWindowsCloseRequestCountsAsItsCancel set the owner to main before beginning and reset it to null at the end. If an assertion fails partway through, that reset never runs and the global points at a deleted window.

I'll make the owner an argument: qv_beginProgress(owner, title, cancel), where null means no owner. The owner field and its setter and getter come out of progress_state. The bigger question is where the block operations get the owner. One option is to keep qv_block_progress with its owner() method. But the core already consults a user of its own, and the others now install a qv_dialog_user through qv_core_user_install in qv_app, in the editor, forms and block sessions, and in acting_progress. So I'll have the dialog user answer the progress calls as well, with stepProgress as the override point. acting_progress then derives from qv_dialog_user, overrides stepProgress, and calls up to the base. The install object's lifetime handles restoring the previous user, so the hand-written destructors go away.

In this test file, installed_dialog becomes a qv_dialog_user plus a qv_core_user_install member. The file needs the core_user, qv_dialog_user and block_progress headers, since qv_progress.h no longer pulls in block_progress.h. CancelSetsTheFlagAndTheDialogStays passes nullptr as the owner. The two owner tests pass main directly and drop the reset calls. Declaration order matters: user_ has to be constructed before installed_ takes its address, and members are destroyed in reverse order, so the install is undone before the user goes away.

The tests should keep pinning down that getOwner() equals the window that was passed, that other windows are input-blocked while the dialog is up, that only the owning window's close request counts as Cancel, and that a null owner still produces a dialog. The operations that used to ask qv_getProgressOwner for their error boxes' owner probably need a look too, so they get the same window from the user instead.